There is no way to drive the camera from the command line. A scripted tool is wanted: it reads command lines, sends each one to the camera unchanged and reports the full answer. That answer is any value lines, the closing "OK", "NG" or "ERROR ..." line, and whether the camera accepted, refused or did not answer in time. A wire log is also wanted, recording every byte that goes out or comes in over the port, timed from the moment the port opens. Today the only helpers that send text hand back a bare outcome or raw text.

Right now the link helpers give back either a bare result or raw text. TransactOutcome sends a command, waits with a timeout in whole seconds and reduces the answer's end to Accepted, Refused or NoAnswer through an inline switch. ReadUntilOk returns whatever text arrived. SendLine writes the line plus a carriage return and ignores how much was written. ReadAvailable reads up to Connection::kMaxReadBytes and returns the bytes, and nothing else sees them. A pass-through tool needs the value lines kept apart from the terminal line, and it needs every byte reported somewhere so a wire log can record it.

I'll add ExchangeLine, which returns a LineAnswer. It holds a BusyScope and bails out with a NoAnswer default if canExchange fails. It uses the existing exchange with millisecondsTimeout, because script timeouts are given in milliseconds and should not be rounded up to whole seconds, and with Wait::Long. Then it splits the collected answer into lines. Line 0 is the echo, so I skip it. Each line after it is a value until the first line that isTerminalLine accepts. That line becomes terminalLine, and anything after it belongs to a later answer and is dropped. If no terminal line arrives in time, terminalLine stays empty and the outcome is NoAnswer. I'll move the end-to-outcome switch into an outcomeOf helper so TransactOutcome and ExchangeLine share it, rather than copying it.

For the wire log, the two byte paths report to the Connection. SendLine reports only bytes.left(written), and only when written is above zero, so a short or failed write is not logged as sent. ReadAvailable reports non-empty reads. Connection gains noteWritten and noteRead, which forward to an optional WireLog. That keeps logging out of this file beyond those two calls.

Tests should pin down several things. An answer with value lines ends in OK and gives Accepted with the values in order. An NG gives Refused with "NG" as the terminal line. A silent camera gives NoAnswer with an empty terminal line. Text after the terminal line is left out. A wire log receives exactly what was written and read.